When a programming run hits a script line that no manager recognises, or a data file that cannot be read or played to its end, it fails partway through. By then the earlier lines have already rewritten parts of the device, so it is left half-programmed. Such a run should stop before anything on the device changes, so the device keeps its old contents intact. Callers should also be able to tell that a run stopped this way.

Today StepNextLine takes script lines one at a time and offers each to the managers. Each manager apparently reads its own data file only when its line comes up. So an unknown command, or a missing or truncated file, is found only after every earlier line has already written to the device. I want the check done once, after the handshake has sent the call and identification but before the first line that changes the device. It has to read every file the script names, and the cleanest way is to keep those reads in a per-run jobFiles_ cache. The managers then get their data through that cache's loader, so each file is read once and the managers play exactly what was checked. Rereading on each offer would let the check and the actual play disagree.

The scan skips comments. It refuses at Unknown commands. It treats ProgramBoot and keyboard-bank components as hex files and the other components as effect files. On the first refusal it moves scriptIndex_ to that line and sets jobRefused_. From there the existing path probably handles it at that line and then sends FI. jobChecked_ is reset in StepHandshake, and the cache and refusal flag are cleared in StepLoadAndOpen. A DataFileRead notice should go to the listener only the first time each file is read. Tests should pin down three things: nothing is offered before a refused line, JobRefused() reports the refusal, and a run with no problems behaves as before.